When the rounding-off limit for a checkout is set to a value larger than any amount can be, such as 1e308, the refusal message can show a nonsense wrapped-around figure instead of a sensible limit. Such a limit should be read as no limit, so the message states a range of 0 yuan, as it does when the limit is missing.

Today a missing limit with 0.5 rounding off a 100 cash payment already refuses checkout with the message that the range is 0 yuan. A limit that is not a number, "abc", is accepted with no message. The gap is a numeric limit far beyond any amount. The conversion of the limit probably goes through a fixed-width integer, likely in cents, and 1e308 overflows. The wrapped value then ends up in the message text. I want such a limit to fall into the same path as a missing one instead of being clamped to some maximum, because no real configuration means it, and the message should never show a figure derived from overflow.

The parsing or conversion code that turns the limit into an amount needs a look so out-of-range values are detected before any integer cast. I am adding a row to checks_data called "limit beyond any amount": cash, 100, rounding 0.5, limit "1e308", due 150. It expects exactly the 0-yuan refusal message and the rounding box, which pins down that the result matches the missing-limit row.